On the map tab, Tab is supposed to go through the note cells, then the Clear buttons, the switch note, the chart lists beside the grid, and only then the map buttons (Edit, Upload, Recall, Save, Download). Right now the chart lists are not reached in that place. Keyboard users should move through the charts between the switch note and the map buttons, with the whole order fixed by a test.

BuildMapPage creates the charts panel, a TChartPanel, after the map page's own widgets are built, so its focusable lists start out wherever Qt put them in the focus chain. The current code tries to fix this with a single QWidget::setTabOrder(mapPage->btnClearSwap, charts). That moves only the panel container. The lists inside it (listNotes0 to listNotes4, JvHTListBox1, listNotesTD20) are probably left where they were, so Tab goes from the switch note to the map buttons and reaches the charts later, or skips them. The fix I want walks the chain from charts->nextInFocusChain() while charts->isAncestorOf(w) holds, collects the children whose focus policy is not NoFocus, and chains them one after another starting at btnClearSwap. Because the last link goes to the final list, the map buttons should keep following it, since they came after btnClearSwap before. That part still needs to be checked.

The test pins down the full order. It starts at editNote[0][0] and follows nextInFocusChain while the widget is still inside tabMap. It keeps named widgets that take focus and compares them to a fixed list: the editNote cells output by output, the btnClear buttons, editChangeNote, btnSetSwitchNote, btnClearSwap, then the chart lists in their panel order, then btnEditNoteChart, btnUpload, btnRecall, btnSave and btnDownload.